Template files written on Windows can name geometry with back-slashes, such as Runtime\Geometries\Test\body.obj. Loading such a preset should find that mesh through the runtime folder exactly as it does for the forward-slash form. Today's tests only cover forward slashes and a leading "/", so nothing guarantees this. At the same time, several template tests bundle many checks into one boolean or one concatenated string. When one fails, the message does not say which part was wrong. I want back-slash paths covered and each checked value reported on its own.

The geometry-path test in the template suite loads a hand-written preset. In it, an AltGeom carries a relative path with a leading "/" and an AssignedGeom carries a plain forward-slash relative path. A few GeomItems test the rest of the rules: the absolute path wins over the relative one, and a path nothing resolves is dropped. The comment above the input lists those rules, along with the reuse of loaded geometry and the order of first reference. Nothing in the test exercises a back-slash separator, even though preset files made on Windows are likely to contain them. I expect the reader currently splits relative paths only on "/" before looking for the runtime folder, but that still needs a look in the template reader and in whatever helper it uses for runtime-relative paths.

The cheapest way to pin the behaviour is to reuse the existing fixture. I'll change the AssignedGeom's GeomRelativePath to Runtime\Geometries\Test\body.obj, leave the expected outcome alone, and update the comment to say back-slashes separate folders too. That mesh is the already-loaded body, so the assertion that loaded geometry is reused and that new geometry joins in order of first reference now also proves the back-slash form maps to the same file. If the reader mishandled the separator, body.obj would either go missing or show up twice. Either way the expected geometry order would break.

I prefer this to a separate test case, because the point is that the two spellings are interchangeable. Having one path of each kind side by side in the same file says that directly. The GeomItem that repeats the forward-slash body.obj path stays as it is, so both spellings refer to one mesh within one load. If the reader turns out not to accept back-slashes yet, the fix belongs in the path normalisation and not in the test. I also need to make sure the leading-separator rule still holds once back-slashes are accepted.

The second part is diagnostics. In the round-trip test, two compound EXPECT_TRUEs check several lines of the written XML at once: Figure's start plus its escaped Label, and the Bone line plus the AssignedGeom line's start and end. I'll split these into one expectation per fact, each streaming the line it inspects. In the test about input that is not a template, name and label are compared as "FigureFigure", and bone, region and base geometry are folded into one negated OR. The several-figures test checks "TwoFigure" the same way. I'll assert getName and getLabel separately against their own strings, and compare getFirstBone, getFirstRegion and getBaseGeometry to nullptr one at a time. The checked values stay the same; only the failure output gets sharper.

The same style is worth applying in neighbouring suites: the hierarchy clear test, the example test's name/label pair and outline lines, and the geometry test's pointer and name checks. That way the whole set reads consistently. None of those edits should alter what is being asserted.

What the template test must pin down is this. A back-slash relative path resolves through the runtime folder to an already-loaded mesh, without adding a duplicate. The leading "/" is still dropped. The absolute path still beats the relative one. An unresolvable path is still discarded. The written XML keeps its escaping of the label.